The annual and monthly repair plan prints should keep their column captions readable once they are laid out on the paper their print window uses. A caption designed over two lines should come out exactly as designed. For example, the three-character-wide column should read "计划停" over "机台时", never a fragment such as "计划" on its own line. A two-level department name such as "热处理车间-2工段" should break after its hyphen. The plan should also fit the print window's paper and come out on one page, because a print with chopped headings is hard to read.

The only check on the plan print today is `planPrintReadBack`. It reads the printed text as one blob and looks for words like "设备年度维修计划", "大修" and the plan numbers. That shows the words exist somewhere on the page. It says nothing about how each caption line is broken. A header cell reading "计划" on one line and "停机台时" on the next would still pass. I want the layout of the captions pinned, not just their presence.

The layout depends on the paper. So the test has to lay out the report the way a real print would. It builds a `FormNdPrint` window for the kind, asks `report::fitsPrinterPaper` about that window's printer, and runs `report::layoutPages` with `report::paperTwips` of the printer's page layout. This needs the `report/Layout.h` and `report/PageSettings.h` headers. I take the first page's `text()` and split it on newlines. Each caption line should then be a whole entry in that list. Matching whole lines is what turns a bad break into a failure, and it is why I also check that a bare "计划" is absent. A substring check would let "计划" slip in through "计划停" or "计划单".

Both plan kinds share the same column captions, so I make the test data-driven with an "annual" and a "monthly" row. The rows differ in `RepairPlanKind`, in the print kind (`annualPlanPrint` or `monthlyPlanPrint`), and in the period text, "2024" or "2024.05". The plan is dated 2024.05.20 so that it falls inside both periods.

For the department, I add "02 热处理车间" with a section "0201 2工段" under it, and point the machine's BMNM at the section. The printed department then has two levels joined by a hyphen. It is long enough that it probably has to wrap in its column, and the right place to break is after the hyphen. So I expect the lines "热处理车间-" and "2工段". The other captions I pin are "计划单"/"编  号", "计划维修"/"费用(元)" and "维修"/"与否". The two spaces in "编  号" must stay exactly as designed.

The test should also confirm the setup before it looks at the page. `preparePeriodReport` must return no failure, the report must have exactly one row, the report must fit the printer paper, and the layout must give one page. That way a failure in the caption checks points at line breaking, not at missing data or an overflow onto a second sheet. If the current layout re-wraps captions purely by width, this test will catch it. The fix in the layout code then needs its own look.